A host can send any float as a setting, including infinity or NaN, and values far outside 0..1. The engine reads those settings directly, so the audio output can become infinite or NaN. For any value a host sends, the output should stay finite, and the stored setting should keep the value that was sent.

Right now the engine uses `block.get(...)` straight in its arithmetic. That covers balance, the attack/decay/release and edge times, sustain, LFO delay, port time and master. An infinite or NaN setting therefore reaches envelope lengths, glide lengths, mix factors and the voice amplitude. Even finite values far outside 0..1 can multiply past the float range. Clamping every setting to 0..1 where it is stored would change what the host reads back. So I leave storage alone and change only how the engine reads a value. I am adding two small readers to the math header. One is for times and positions: a non-finite value becomes the nearest end of 0..1, and NaN becomes 0. The other is for levels: a non-finite value becomes silence. The finiteness test is `absoluteValue(x) <= FLT_MAX`, which is false for NaN, so it needs `<cfloat>`.

Those readers do not stop large finite products from overflowing. For that I also reduce each channel sum to zero in `renderFrames` once a voice step makes it non-finite. The glide header then needs to include the math header. Tests should check that infinity and NaN in each of these settings give finite output. They should check that +inf as a time behaves like 1 and NaN like 0. A huge finite sustain or master should give silence instead of inf. The stored value should read back unchanged.